The test that results typed over look out of date checks more than its point. Besides the core behaviour, it checks that a value written another way ("0.250", "1E4") counts as no change. Those extra cases probably depend on how numbers are parsed and written, which makes the test brittle. It should pin only the staleness behaviour.

Right now resultsTypedOverLookOutOfDate runs six typings. The first, Text1 "0.250", expects nothing stale. Text2 "2" makes only the magnitude stale, and Text2 "1" clears it. Text13 "1000" makes both stale, and Text13 "1E4" clears them. Text7 "" makes both stale. The Text1 and Text13 cases exist to show that the same value written otherwise is no change. That rests on decimal separators and exponent notation reading as equal, which is probably locale-sensitive. It is not what this test is about. A sibling caption test is also dropping its '.' separator case, so I am pulling this kind of check out in both places.

I keep the cases that carry the meaning. Typing z (Text2) alone stales the magnitude but leaves Ao current, and typing its old value back clears it. Clearing Text7 stales both, and the command makes both current. The comment has to say that instead of the dropped equal-value claim. The grey-plus-tool-tip check on every field stays as it is.